When the way is cleared for testing, all the bosses and guards are already marked as beaten, but floor 8's shield still stands. That blocks a free walk through the floors. Clearing the way should also count floor 8's switch as pushed, so the shield lies sunk.

ClearTheWay loops over a list of boss and guard flag names, looks up each flag ID with flags->GetFlagID, and sets that entry in GameFlags to 1. The list covers the bosses from D01 to D10 and the guards, but not floor 8's switch. So after the call, the shield on floor 8 is probably still up, and a tester still has to press the switch by hand. The simplest fix is to add "Map08_SwitchPushed" to the same list, with a short comment saying why it is there. A separate branch for it is not needed, because the loop already does the work.

I still need to check that the flag name matches the flag definitions exactly, because I cast whatever GetFlagID returns to size_t and use it as an index. A test should check that this flag is set after ClearTheWay runs. The content test should also now list FacilitySwitchFloor08 and ShieldingBlockFloor8.